Pressing Escape in the middle of a creation drag resets the create tool, but the drag's focus rectangle stays drawn on the canvas. Anything listening for feedback changes is never told that the feedback is gone. Escape should clear the visible drag feedback at once, release should then create nothing, and the tool should end up unset.

Right now, when there is at least one shape and a create tool is active, TBaseCanvas::KeyDown on Escape sets m_createTool to 0, puts m_dragMode back to dmIdle and resets the cursor. It never emits FeedbackChanged. A drag that was showing feedback therefore leaves a stale rectangle on screen until some later event causes a repaint. The fix is to check HasDragFeedback() before resetting the state, and emit FeedbackChanged only if feedback was showing. That way a plain Escape with the tool selected but no drag in progress sends no extra signal. Moving the mode to dmIdle should be what makes HasDragFeedback() return false afterwards.

The test starts from one existing shape, because the Escape path sits behind ShapeCount() > 0. It begins an ellipse drag and checks that feedback is present. Then it presses Escape and expects exactly one FeedbackChanged signal and no feedback. After the release it expects the shape count to still be 1 and CreateTool() to be 0.